MPI workers leave cores idle. A worker asks rank 0 for a batch, scans that batch to the end, and only then asks again. While it waits for the slowest subtree of a batch, and while the next request makes its round trip, the cores that have finished sit unused. Rank 0 never scans subtrees itself, so its cores idle through the whole gather. I want every rank, rank 0 included, to keep all its cores busy until the work runs out. Stop, failure and cancellation must behave as they do today.

Today runWorker loops. It sends kAsk, blocks in waitFrom(0) for kWork or kStop, and then builds a BatchScan over the decoded units. BatchScan fixes sideBySide_ to the smaller of the unit count and the core count, and gives each scan threadsEach_ = cores / sideBySide_ threads. It starts scans up to that limit and joins them as they end. Only after the whole batch is done does the loop ask again. Two costs follow. Toward the end of a batch, cores freed by finished subtrees stay idle, because new scans start only from this batch's units. And every batch boundary adds a full request and reply round trip with nothing running.

The fix is to ask before running out. A worker should have the next units on hand when a core frees up. It should keep one ask outstanding whenever its running plus queued work is below "cores plus one". I want the pool logic (threads, per-scan progress atomics, join-on-done, core sharing) out of this file and into a SubtreeRunner. Rank 0 is also meant to scan now, and it needs the same machinery without the MPI plumbing. The runner takes the root, the options, usableCores() and the token. It exposes wantsMore(), add(units), collect() of finished entries with index, result or error, running(), and counted() for summed progress. This file then becomes a polling loop named Pipeline. That beats patching BatchScan to prefetch, because BatchScan's core split is computed once per batch and cannot absorb units that arrive mid-scan.

The loop works like this. If no ask is pending, no error has occurred and the runner wants more, send kAsk and set asking_. Poll rank 0. On kStop, set stopped_, cancel the token and return. On kWork, add the units and clear asking_. Any other tag is a protocol error and throws. Then collect finished scans. A successful one goes back to rank 0 at once as kResult, prefixed with its index. The first error is recorded, and the token is cancelled so the other scans wind down. Once an error exists and nothing runs, return. Send kProgress every kProgressInterval only while scans run and no error exists.

Some edge cases. Once every subtree is handed out, rank 0's batchFor returns nothing, and its comment says the rank then idles until stopped. So my ask probably stays unanswered, asking_ stays true, and I never re-ask. That is fine, because kStop still arrives through the poll. After a failure I stop asking. An ask already in flight may still be answered with kWork after I report kFailed or kCancelled. The final wait loop in runWorker therefore discards everything until kStop, and its comment should say so. When kStop arrives while scans run, I return right away with the token cancelled. The runner's destructor has to join those threads before Pipeline goes away, which I need to make sure SubtreeRunner does. Results are no longer sent after a stop, but Dispatch must accept them in any order across ranks, which its index check already allows.

Other places have to change with this. The coordinator needs the scan options in gather so rank 0 can run its own runner. Dispatch has to count ranks rather than workers when it sizes batches. batchFor should return units, so that rank 0 can take its share without encoding a message. Dispatch also needs resultOf and progressOf overloads that take decoded values. The header comment describing the protocol should say that every rank scans and asks ahead.

Tests should pin down several things. Results from one worker can arrive before its next batch is requested. A worker never has more than one ask outstanding. A failure yields kFailed, or kCancelled for cancellation, followed by kBye only after kStop, even when a kWork answer slips in first. A stop during running scans ends with kBye and no further results. Every subtree's result is grafted exactly once whether rank 0 or a worker scanned it.